The firmware emulation tests wait for log lines, controller packets and register values under time limits that differ from test to test and from file to file: 5, 10, 15, 20, 30 and 45 seconds. Some are tight enough that a slow or busy machine can fail a test that would pass given more time. I want every one of these waits to allow a single, generous minute, the same across all the emulated-daemon test suites. A passing test should take no longer than it does now, but a loaded machine should no longer fail a test that is otherwise correct.

In the genlock suite every wait is an upper bound on something that normally arrives much sooner. The fixture's `waitForLog` defaults to 20000 ms. `connectController` gives the TCP connect, the DEV_ID announcement and the ACK to COMM_STATE 20000 ms each. `awaitMgtClockDisable` polls register 0x009F until a deadline 20 s out. Individual tests then pass their own figures: 20000 for most log waits, 30000 for the retry and plan-change waits, 45000 for the two boot-timeout messages, and 10000 and 15000 near the end of the refused-plan test. The `ask` lambda loops for up to 30 s, and each round waits 20000 ms for the reply.

All of these calls return as soon as the condition holds, so the limit only matters when the daemon is slow to get there. On a loaded or instrumented machine the emulated daemon can probably fall behind. The short limits then turn a late but correct event into a failure, and the scattered values mean the tightest one decides whether the whole suite is reliable. The probing, Strata card and MEM_BLOCK suites have the same pattern, some with 5000 ms connect and ACK waits, so they need the same treatment.

I am setting every such bound to 60000 ms, or 60 s where the code counts in `std::chrono::seconds`. That covers the default argument, the helpers and each explicit argument. I could fold them into one named constant, but the literals already sit at each call, and the other suites use the same figure. Keeping it a plain, uniform number makes this a mechanical edit that is easy to check. A scaling factor read from the environment would add machinery that nobody has asked for.

Some edge cases need a check. The refused-plan test's comment says try 7 comes 12 s after the first and that a plan change's lock timer would have run out by then. That statement is about the firmware's timing, not the wait, so raising the wait from 30000 to 60000 leaves what the test proves unchanged. The two boot-timeout waits were 45000 so they would outlast the firmware's boot timer. At 60000 they still do. The `ask` lambda now has an inner 60000 ms wait inside a 60 s loop, so one silent round can use up the whole budget. That is acceptable, because a reply with the wrong data returns at once and the loop asks again. The checks for absence, such as `logCount` of the reset line being 0 right after the PLL reads, are not timed waits, so their meaning does not change. The `EXPECT_LT` ordering check is not a timed wait either.

What changes for the worse is only how long a genuinely broken test takes to fail. Several sequential waits in one test could each run to a minute. Whatever per-test or CI timeout wraps these suites probably needs a look so that it does not cut a run short before the inner waits report what went wrong.

I am not adding a new test, since the tests themselves are what change. They should still pass unchanged on a normal machine, in about the same time as before. Every assertion about order, counts and register values stays exactly as strict. Only the allowed waiting time grows.